The test that guards the encoding of user-facing messages checks only two of them, the output-open box and the closing box, and it does so by comparing them against fixed strings. Every other message the driver composes goes unchecked. That covers the legend, the usage box, the error boxes for data, backup, busy file and bank table, each argument-error reason, the run notice and the run summary. Any of them could pick up UTF-8 umlauts, bytes that Windows-1252 leaves undefined, or bare LF line ends, and users would see garbled text. Every message, with every reason and code, should be held to single-byte Windows-1252 with CR LF.

Today TextsAreWindows1252 pins outputopenbox("d.csv.out") to an exact string with the \xf6 and \xfc bytes. For closingbox("x.csv") it checks only that the text starts with the right phrase and contains the IBAN/BIC line. That proves those two texts are right. It says nothing about legend(), usagebox(), datanotfoundbox, outputwritebox, backupfailbox, datawritebox, databusybox, banktablebox, argerrorbox, noticelines or summarylines. Those texts are where a later edit is most likely to slip in an "ö" typed as UTF-8 or a plain "\n".

Adding an exact-match test for every one of those messages would be brittle and would duplicate what other tests assert about content. What I care about here is a property of the bytes, not the wording. So I want a single check I can run over every composed text. It should report the first offending position and the reason, and return an empty string when the text is clean.

The check looks for three faults. The first is a byte Windows-1252 does not define: 0x81, 0x8d, 0x8f, 0x90, 0x9d. The second is a likely UTF-8 sequence, meaning a lead byte in 0xc2 through 0xf4 followed by a continuation byte in 0x80 through 0xbf. The third is an LF not preceded by CR. The UTF-8 heuristic could in principle fire on legitimate Windows-1252 text, since Ã (0xc3) followed by something like ¶ (0xb6) is a valid pair. German umlauts are followed by ASCII letters in practice, though, so that is acceptable. I'll also pin that a normal German line with \xf6, \xfc and \xc4 followed by letters passes. An LF at position 0 counts as a fault, which is right.

Coverage matters more than the check itself. I'll build the list from every box function with sample filenames. For argerrorbox I'll loop over every ArgError value: TooMany, PaymentMissing, PaymentFolder, PaymentUnreadable, NotCreditTransfer, ModeNotNumber and ModeNotPositive. For noticelines I'll use a RunNotice with every counter set to 2, so the plural branches render, and a pain version string. For summarylines I'll use a RunSummary with several records and two codes. I'll set all the flags: harvested, rewritten, modereplacesnothing. I'll give the creditor, debtor, learnt-BIC, asked and replaced counts values above one, and set a mode. The closingbox overload that takes a summary gets included too, since that joins texts and could introduce a bare LF at the seam. I'll also assert that the legend contains "94". The summary's code meanings come from the legend, so this is a cheap sanity check that the legend is actually listing codes.

Each text runs under SCOPED_TRACE so a failure shows which message broke. Because a checker that always returns empty would pass vacuously, I'll add negative cases: a UTF-8 ö, a bare "Zeile\n", and a lone \x81 must each be reported.

This needs <string> and <vector> includes. The existing exact-string assertions on outputopenbox and closingbox go away. Their encoding is now covered by the encoding property, though not their wording, and the closing box text is probably exercised elsewhere; that still needs a look before I drop it. The test is renamed TextsAreWindows1252WithCrLf to say what it now enforces. The neighbouring scanner tests get a similar push toward covering everything automatically, using kHarvestStates and kXmlStates, but that doesn't affect this file.